The widest-item count that sets the list's sideways scroll range does not match how the listing actually lays out text. Characters that code page 932 cannot hold, such as Hangul, are counted as two cells, although they show as a single "?". Items stored as UTF-16 are counted as two cells per unit. The range should equal the item's width in code page 932, the same width used on screen, on paper and in the files.

Today `ListText::append` estimates widths in two ways. For UTF-8 items, `cellsOf` counts two cells for every two- or three-byte character except half-width katakana, and one cell for a four-byte character. For UTF-16 items (the lone-surrogate case), it simply takes the byte count as the width. Both are upper guesses. A Hangul syllable counts as two cells but prints as one "?". A lone surrogate followed by 200 ASCII letters becomes 402 cells. The listing's columns are really measured in code page 932 bytes, so I want to count width the way `cp932Length` does and drop `cellsOf` entirely. I also want one width check for both storage forms, done before spaces are packed, using the QString itself.

I keep the `bytes > widest_` shortcut, and it stays valid. A cp932 length never exceeds the stored bytes. ASCII is 1 for 1, half-width kana is 1 for 3, other characters are at most 2 for 2 or more, and a pair that cannot be encoded is 1 for 4. So lines no wider than the widest so far still go uncounted. I also need to update the comments on `widest()` and `cp932Length` to say that code page 932 bytes are the display cells.

The test has to pin down the cases that now count as one cell: Hangul, an emoji, and a lone surrogate, each shown as "?". The Hangul row needs to be longer so that it beats the 5 cells of the earlier half-width katakana row and reaches 8. The surrogate row needs to give 401, beyond the 303 of the padded row.